A file named with surrounding double quotes, such as "r", gets mixed up with the file r in the folder's description file. Reads, writes and deletions of metadata reach the wrong entry. Each such file should keep an entry of its own, whoever reads or writes it. A name that cannot be stored should be refused with a notice.

The description object reads a name in double quotes as the name inside them. The carrying code already handles this with its local StoreName, which wraps an already-quoted name once more. The readers and updaters for qiv data do not: ReadEntry, Merge, qiv_readinfo and LookUpStoredEntry pass the bare file name, so "r" lands on r's entry. Worse, TDescription::Find itself calls GivenName. Update paths that have already taken the quotes off through ValidateName probably strip them a second time, so even a wrapped name would miss. I am moving the quote removal out of Find into its one caller that has not stripped yet, GetRawDescription, and updating Find's comment to match.

I am lifting StoreName into a shared routine declared next to the name-table helpers, so every reader and writer wraps the name the same way. I prefer this to patching each call site separately. A name like "q q" has no line form that gives it back, so its close must be refused with FILE_STATUS_UPDATE_DENIED, and reading it must give FILE_STATUS_NOTTYPE. The test covers r, "r", q q and "q q" across close, delete, folder update and ReadEntry. It also checks that deleting one of r or "r" leaves the other's entry in place.